The command-line tool can create, show and pack radio data files, but it has no way to move a channel list in or out as a spreadsheet-style CSV. Users want to keep channel plans in a CSV with the column layout other radio programming tools use (Location, Name, Frequency, Duplex, Offset, Tone, and so on), and to load such a plan into a new data file or into an existing one while keeping that file's settings. Out-of-band rows should be reported and skipped. A malformed plan should be refused with line-by-line reasons and should write nothing.

Today the offline commands cover creating a document, showing it (with --raw for stable output) and packing it. Nothing reads or writes a channel plan in a text format. So the only way to get a hand-edited list of frequencies into a file is to edit the binary data or go through the windows. I am adding two commands, export-csv and import-csv. export-csv takes FILE.dat -o PLAN.csv. import-csv takes PLAN.csv -o FILE.dat and an optional --into BASE.dat. Without --into it starts from a new document, the same way new does. Import replaces only the channels and keeps the base's settings. That keeps the meaning simple: a plan file is a channel list and never a whole configuration.

I keep the parsing and formatting in a storage-level channel_csv unit. ReadChannelPlan returns a plan with two lists, errors and skipped. The command then only decides policy. Any error refuses the whole file: it prints the refusal line and each problem indented by two spaces, returns kExitFile, and writes no output. Skipped rows, such as a frequency outside this radio's band, go to stderr under a "Rows skipped:" heading, and the rest is applied. I don't want to quietly drop bad rows. A typo in a frequency should stop the import, while a foreign-band entry in a shared plan is expected. Writing goes through WriteFileAtomic and saveDocument, so a failure never leaves a half-written file.

There are edge cases to pin down. Line numbers in messages count the header as line 1, so the first data row is line 2. Location must be a channel number from 1 to 128, so 0 is an error. An unknown tone mode like "Odd" is an error. A file whose rows are all out of band leaves nothing to import. That must be refused with its own message rather than producing an empty document. Usage is strict: exactly one positional, -o required and non-empty, and --into non-empty when given, otherwise exit 2. A missing input file on either command gives exit 3.

The test has to pin down the exact header prefix, since compatibility with other tools depends on it. It should also check a known default row: channel 8 at 446.093750 with an empty name. Next is a round trip: export base.dat, import it --into base.dat, and expect empty stderr and identical show --raw output. After that comes a table of hand-written plans with CRLF line endings and only the first nine columns. One mixed case imports one channel and lists the skipped line. One case collects three separate errors, which shows all errors are reported and not just the first. One case is all out of band. For each case I remove out.dat first, so the existence check really shows whether anything was written.

Last, the command table needs entries with usage and help text so the new commands are listed. The usage, missing-file and exit-code paths are covered at the end of the test.